Every Word document the workbench converts launches a fresh office instance inside wordstrip, and that instance goes away when the run ends. A session with many documents pays the startup cost each time. The session should keep one office running and let every wordstrip run reuse it.

Today RunWordstrip ignores SIGPIPE, builds its RunContext and goes straight into the conversion, so each invocation is self-contained and brings up its own office. The workbench will now keep a resident office for the session and pass its folder to wordstrip through WORDSTRIP_OFFICE, but only when SessionOffice() returns one with a non-empty Folder(). So wordstrip needs to notice the resident-office options early. It also has to be able to act purely as the office host, for example when the session starts it, and exit with a code without doing a conversion. I am putting a call to RunResidentOfficeOptions(args) right after the signal setup and before the RunContext is built. It returns an optional exit code, and when that code is set wordstrip returns it at once. That keeps those modes from touching the console or the class registry.

Handling this inside ctx would mean building a full context just to answer a lifecycle request, which is wasteful. When no option is set, the normal path stays unchanged, and a plain run without the environment still uses its own office. Tests should pin down three things: an office option returns before any conversion, an ordinary argument list falls through unchanged, and a conversion run reuses the office whose folder is given. I still need to check how the environment variable reaches the office-launch code in WordAutomation.